After a first build, a Site's figures are read one cache at a time, so a month of day caches costs one Analog run per day. Many day caches of the same month should be read together in one run and stored in one write. Each cache's source still has to be recorded, and the stored days have to be exactly the days those caches cover, so nothing is counted twice and nothing stale is left behind.

Today saveCacheFigures takes a first and last date. It deletes day_figures for the site with a BETWEEN over that range and writes a single figure_sources row from figures.cache and figures.source. The month bounds come from first. That fits one cache covering one contiguous span. When several day caches of a month are read in one run, the days they cover need not be contiguous, because some days may be unchanged and skipped. A BETWEEN over first to last would then wipe stored figures for days that were never read again. There is also more than one source to record. So CacheFigures will carry a list of (name, source) pairs and an explicit list of covered dates, and saving will delete exactly those days and insert one figure_sources row per source.

Passing the covered dates, not a range, also lets days without requests be cleared without storing a row for them. If covered is empty, saving does nothing and returns true, and month bounds are taken from the first covered day. Every caller has to change: figuresOf, which will now take a list of jobs, and the bench code, which must now append every day of the month to covered. A test should check that a read of non-contiguous days leaves the stored figures of untouched days in place, and that every source is recorded.